The main window carries the whole scan journey itself today. That covers the study UID and time, the UID generator, image numbering, the worklist flag, the scanner process and file watch, the import, the outbox rounds, and a nested event loop while scanning. The window class is hard to follow, and none of it can be driven or tested without the UI. I want the journey from click to outbox to live outside the window. The window should keep the record fields and show where the session stands, and the entry handlers should tell the session about edits instead of editing study state themselves.

Right now the form handlers own the study identity directly. Every field-change handler (PATNachname_Change, PATID1_Change, Bodypart_Change, SeriesDescription_Change and the rest) calls StudyUID.clear(). cmdNew_Click does the same. NewStudy() stamps StudyTime in the regional time format and lazily creates a dicom::UidGenerator to mint StudyUID. cmdWorklist_Click sets WorklistUsed so the next image numbers from 1. runEntryRule enables cmdScan and cmdMultiScan directly from isRecordComplete. The scan side in the other source file flips button enablement in beginScan/endScan, so two places write the same buttons. That is fragile, and it is the reason I want one owner of the state.

The session object is moving into its own class, ScanSession, reached through m_session. It owns the study numbering, the scan journal, the scanner process, the import and the rounds, and it reports a single SessionState. So this file should stop touching StudyUID, StudyTime, UIDGenerator and WorklistUsed. It should speak in intents instead: a field edit closes the study (closeStudy), a worklist pick opens a fresh one (NewStudy), and the worklist dialog closing resets numbering (worklistClosed). The dicom/uid_generator.h include goes, because nothing here mints UIDs any more.

For enablement, I don't want runEntryRule calling setEnabled while a scan may be running. Otherwise a keystroke could re-enable Scan mid-film. I'll keep the rule's answer in m_scanAllowed and m_multiScanAllowed and call showSessionState(), which probably combines those with the session state when it sets the buttons. This is better than having the session reach into widgets, because the session stays window-free and answers only through SessionOperator. runEntryRule(false) from Bodypart_Change must still leave the multi-scan flag untouched, as it does today.

The Sex combo is the tricky edge case. Sex_Change fires before Sex_Click when the operator picks from the list. The current code saves StudyUID, clears it, and restores it in Sex_Click if the zero-timer hasn't reset m_sexChangePending. I keep the same dance, but read the UID through m_session->StudyUID() and put it back with restoreStudy(). A bare setter would be wrong here. Restoring should reinstate the saved study exactly as it was. Whether restoring also brings back the study time and image counter needs a look in the session, because clearing might reset them.

applyWorklistPick calls NewStudy before setting the fields, and each setText fires the change handler, which closes the study. That ordering exists today as well, so the behaviour is unchanged. Whatever the session does on closeStudy should match what StudyUID.clear() meant then. ScrollFilms_Change now also tells the session how many films sit in the feeder via setFilmsInFeeder, reading the value back from Films, so the stack logic no longer reads the label. In the header, the StudyUID/StudyTime/ImageCounter/WorklistUsed members go, along with NewStudy, ImageImport, sendOutbox and the timers. Any remaining users elsewhere have to move to session().

Tests should pin down these points. An edit to any record field closes the study. A list selection in Sex keeps the study UID, while a typed change clears it. A worklist pick yields a fresh UID and numbering from 1. Bodypart edits leave multi-scan permission alone. Scan stays disabled while the session is not Idle, even when the record becomes complete.